We have no end-to-end coverage of the path a real customer takes. An older frame database, with columns missing or extra and an old app version, gets upgraded to the template schema and then cleaned. The unit tests cover the upgrade helpers on their own. A regression in how the two steps work together would slip through: lost frame rows, mangled blob data, wrong log output, or a cleaning pass that does nothing after an upgrade. I want a test that builds a realistic older file, runs both steps, and checks the schema, the log, the preserved data and the cleaned values.

The existing upgrade tests check pieces in isolation. For example, saved relation fields come back as their relations. Nothing starts from a whole database that looks like an older release and follows it through UpgradeDatabase and then mod_Quarn_DB::CleanDatabase. That second step runs against whatever the upgrade produced, so ordering and data-carrying bugs between them can go unnoticed. I'll add a test under the Upgrade fixture that builds a testsupport::TestDatabase and ages it with plain SQL. It inserts a FrameInventory row with R-A, both trace strings, a small blob image and R-EANG. It then drops Remarks and R-EANG, adds an Obsolete column, drops UpgradeFlag from CompanyInfo and sets ThisAppVersion to '0.9'.

I'll run the script through db::SplitSqlScript and execute each statement with the fixture's rowsOf helper. Expecting an empty result doubles as a success check, with the statement printed if one fails. Aging the real database through SQL is better than shipping a binary old fixture. The setup stays readable, and it follows the template automatically.

After UpgradeDatabase I'll pin down several things. The log lines should come in the exact order the tables are walked: FrameInventory's created and deleted fields, then UpgradeFlag. FrameInventory's columns should match the template exactly. The row should survive with UPC, R-A and the blob intact as hex, and R-EANG should be NULL because it was dropped and recreated. The blob edge case matters because a careless copy through text would corrupt the zero and high bytes.

Then I'll open the database with mod_Quarn_DB::OpenDatabase and run CleanDatabase. The expectations are that L-A is filled from R-A, the left trace becomes the mirrored right trace (the first three points reversed, the fourth kept), and CompanyInfo's UpgradeFlag reads 1. My guess is that the cleaning derives the left side from the right, but I need to confirm against CleanDatabase what it really does to L-TraceData before fixing those values. The test needs app_globals for the paths, plus the clean_database and db_connection headers. I also need to check that the fixture's lines and columnsOf helpers behave as I'm assuming.